The window tests repeat the same scaffolding in every file. The satellite and general-info tests each keep their own decoder and window, their own Feed and paint-and-clear helpers, their own loops that pick text calls on a given row or calls of one kind, and their own colour constants. The velocity and position-plot tests each define an identical ellipse filter. Adding a test for another decoded window means copying all of this again, and the copies can drift apart. I want this setup and these draw-call queries shared, with no change in what any test checks.

In this file, SatelliteWindowTest derives from ::testing::Test. It owns a LineDecoder and a CSatelliteWnd built from it. Feed passes Decoded(decoder, line) to OnReceiverRecord. PaintPanel and PaintPlot clear a RecordingSurface and paint either the window or window.skyPlot() into it. PanelRow loops over panel.calls() to keep Text calls whose from.y() equals row * lineHeight(), and Bitmaps keeps the Bitmap calls of the plot. The file also defines kWhite, kYellow, kCyan, kBlue and kMagenta. GeneralInfoTest repeats the same decoder, window, Feed, paint and text-row pattern with its own colours. The velocity and position-plot tests each carry the same Ellipses function, filtering by op and pen.

I plan to add a fixture template, test::DecodedWindowTest<W>, that owns the decoder and a window built from it, provides Feed, and has a PaintInto(painter, surface) helper that clears the surface, paints and returns it. Draw-call queries go into a small support header: TextsAt(surface, y), CallsOf(surface, op) and Ellipses(surface, pen). Both the window and skyPlot() need PaintInto, so it should probably be a template over anything with Paint(RecordingSurface&), not tied to W. The satellite fixture keeps its own panel and plot surfaces and its Corner and feeding helpers. It only reads `window`, so the base's member must be named window and reachable from derived protected code. The local colour constants go away, so I expect the tests to take them from windows/common/monitor_colours.h. I still need to check that those values match the ones here, including kDarkCyan at (0, 220, 220) for general info, or expectations will quietly change. The `using test::Decoded` in this file may end up unused once Feed moves. The shared helpers must keep the exact filters and call order.

No new behaviour needs testing. The existing satellite, general-info, velocity and position-plot suites passing unchanged is the check. A build that picks up a wrong colour constant or an off-by-one row would show up as failures there.